Reading text line by line is slower than it should be on typical input: most files consist of many short lines, often with CRLF endings, and each line pays more per-call and rescanning cost than its length warrants. Line reading should get faster for these common cases while producing exactly the same lines as today, including how carriage returns are dropped.

Right now AppendLine calls std::memchr over whatever is buffered for every line, however short, so fixed call overhead dominates when lines are only a few bytes. The carriage-return cleanup also costs more than it needs to: for a CRLF line, bytes.find('\r', first) scans the whole line only to find the CR at the very end, and then std::remove scans the line again. I want to look at the first 16 bytes by hand and fall back to memchr only for longer lines. Because the hand loop and memchr now both produce a pointer, I use the buffer end, stop, as the single "no LF here" value instead of nullptr, and keep pos_, the ++pos_ over the LF and the refill loop unchanged.

For carriage returns, I pop a single trailing CR first, guarded by bytes.size() > first so nothing appended before this call is touched. Then a find from first decides whether the remove pass is needed at all, so an ordinary CRLF line never gets rewritten. The result is the same as before: every CR from first onward is still dropped. Tests should cover lines shorter than, exactly at, and longer than 16 bytes, lines split across a buffer refill, a last line with no LF, empty lines, CRLF, stray CRs mid-line, "\r\r\n", and a non-empty bytes whose existing prefix contains a CR.